The tridiagonal line sweeps of the implicit half-step are the hottest part of a solve. They still handle only two lines at a time. Lines that are rows (implicit direction 1) fare worst, because the code reaches them element by element with a stride of a whole row. On processors with wider vector units this wastes much of the available throughput. I want these sweeps to run substantially faster on AVX2-capable machines while still running on the plain SSE2 baseline. Every line must give bit-for-bit the same results as a line-by-line sweep.

Today `eliminate_lines` and `substitute_lines` advance n lines by one position per call, two lines at a time in a `Pair` (a 16-byte vector), with a scalar tail. `p2ddwn_` and `p2dup_` walk each tile position by position and call them. For direction 2 the lines lie side by side in memory with stride 1, so the pair load is contiguous. For direction 1 (`ln.sp == 1`) the lines are rows and the "lines" stride is `row`, so every lane is gathered separately. `lines_of` gives row tiles only 8 lines. The arithmetic is a division-bound recurrence, and it can only go faster by overlapping more independent lines' divisions.

The shared header is moving to a 32-byte `Quad` with `load`/`store` by reference, plus a stride-aware variant. That gives me four lanes. I mark the kernels with `target_clones("avx2", "default")` so one binary carries an AVX2 build and a baseline build, where the `Quad` becomes two SSE2 registers. Passing by reference keeps a 32-byte vector off any call boundary in the baseline ABI. For direction 2, widening `eliminate_lines` and `substitute_lines` from pairs to quads is enough. The loads become contiguous, and the lanes stay independent, each doing the same scalar sequence.

Rows need more than wider lanes. Each row's recurrence runs along memory, so I can load four consecutive positions of four rows contiguously and turn them across the rows in registers with a 4×4 shuffle transpose. Then each vector holds one position of four rows. In `eliminate_rows` I step position p from l-1 down in blocks of four. I run the recurrence t = 3..0 inside the block, keep `fu`/`eu` carried per group, and transpose back before storing. Up to four groups of four rows advance side by side so their divisions overlap. That is why `lines_of` now hands out 16 rows per tile. `substitute_rows` mirrors this going upward from p = 1 to l, with the wrap value read from C at position 0 and the ghost phi at position 0 as the starting `down`. The alternative, a strided gather per lane, is what we have now, and it is the slow case.

There are several edge cases. The block loops need p-3 ≥ 2 (and p+3 ≤ l), and any leftover positions, fewer than four, go one at a time through strided loads. Fewer than four leftover rows in a tile run a plain scalar loop. `groups` is clamped to (n-k)/4, so a partial tile still works. Coupled tiles, those with links or a nonzero C at L, still need the general per-position path with `eliminate`. So I route to `eliminate_rows` only when the tile is not coupled and `ln.sp == 1`, and continue. Substitution has no such restriction, so every row tile in `p2dup_` goes to `substitute_rows`.

Bit-for-bit agreement depends on the order of operations. den = a·fu + b, f = 0 - c/den, e = (r - a·eu)/den, and phi = w·c + down·f + e must match the scalar order exactly. Vector lanes do no reassociation, but I should check that the AVX2 clone is not allowed to contract into FMA. If `-ffp-contract` defaults to fast, a lane could differ from the scalar tail, and that still needs a look in the build flags. The other files follow the same pattern: a `P2D_ROW_KERNEL` clone for the half-step set-up, which uses `load_widened` and `free_lanes`.

Tests should compare full solves before and after on grids whose row counts and lengths are not multiples of four or sixteen. That exercises every tail path in both directions, with and without coupling, and the results should match exactly. The new Wachspress convergence cases exercise narrow grids, where l is small and the block loop never runs.